The program ignores its command line today. It cannot be started with a work file to open, and asking it for help or its version does nothing useful. We want `--help` and `--version` to print their text and exit without needing a display. We also want a work file named on the command line to open as soon as the main window is up. Bad arguments, missing files and files that are not work files should be reported both on the terminal and in a dialog.

Right now RunApplication builds QApplication straight from argc and argv. It sets up the services and shows the maximized main window, plus the startup-probe quit if that is asked for, then enters exec. Nothing looks at the arguments. So there is no way to open a work file at launch. Help and version cannot even run without a display, because QApplication needs a platform before any of our code gets a turn.

I parse twice. The first pass happens before QApplication exists and runs over argv after the program name, clamped with std::min so that argc zero does not step past the end. If it asks for help or version, I print ProgramUsageText or ProgramVersionText to std::cout and return 0, so no display is ever opened. The second pass runs on QApplication::arguments() with the program name dropped, because Qt has by then removed its own options such as -platform. Parsing only raw argv would treat those options as usage errors or as the work file.

Opening the file is moved out to OpenCommandLineWork. It makes the path absolute so Save does not depend on the current folder, and it handles lock holders, non-work files and exceptions. I queue it with QTimer::singleShot(0) on the main window, so any question or error appears over a window that already exists rather than before it. Tests should check that help and version exit 0 without creating QApplication, and that Qt platform options do not land in workFile. They should also check that a relative file path opens, and that a missing file prints the error on cerr.